The worked example's expected output, in both the long and the short layout, is spelled out line by line inside the C++ writer test. The Python tests of data2textgrid and vectors2textgrid check their output against the same text. With separate copies, one can drift from another without any test noticing. I want one stored expected file per layout, used by every test. Separately, the number-writing code has been moved out of the writer into its own piece that writes into a caller's buffer. The writer test must still check the number rule and the few-decimals shortcut through it.

Today `test_worked_example_long` and `test_worked_example_short` each build their expectation inline with `join_lines`. The long one is a literal list of about thirty lines, and the short one is a flat list of tokens. Each compares that against `worked_example().to_long_textgrid_string()` or `to_short_textgrid_string()`. The Python side of data2textgrid and vectors2textgrid needs the same bytes, so the expected output lives in more than one place. If someone edits one copy, for example when the layout changes, the others go stale quietly.

I will keep the expected output as two files in the test data directory, `worked_example_long.TextGrid` and `worked_example_short.TextGrid`. The C++ test reads them with the existing `read_file` helper from `ORVEX_TEST_DATA`. The two functions then collapse into one `test_worked_example(layout, written)`, and `main` calls it once per layout. I considered keeping the inline lists and generating the files from them, but that still leaves two sources of truth. Plain files that every test reads are simpler.

There is one edge case here. `read_file` probably gives an empty string when the path is wrong or the file is missing. A bare `check_eq` would then print a whole TextGrid as "got" against an empty "want", which hides the real cause. So I will first check that `want` is not empty, with a message naming the layout. The comparison is byte-for-byte. The writer's header uses `\r\n`, so the stored files must keep their line endings exactly. I need to make sure nothing in the repository's checkout settings normalises them. I also need to confirm that the build defines `ORVEX_TEST_DATA` for this test target, and that the Python tests point at the same files.

The number code now lives in `textgrid/text/number_write.h`. It exposes `write_time(buf, v)` and `detail::write_time_by_digits(buf, v)`. Both write into a buffer of at least `kMaxTime` characters and return the end pointer, instead of returning a `std::string` the way `format_time` and `detail::format_time_by_digits` did. `kMaxTime` used to sit privately in the writer, with a comment that the longest time written is 327 characters. The rest of this file calls the string form, so rather than change every call site I will add two small local helpers, `format_time` and `format_time_by_digits`. Each fills a stack buffer of `kMaxTime` and builds a string from the buffer and the returned end. `test_few_decimals_path_agrees` then compares `format_time(v)` against the local `format_time_by_digits(v)`, so that test keeps its meaning. The test needs the new include. The writer itself drops the code it has handed off and includes the same header.

For coverage, the worked-example tests should fail if the writer's output, in either layout, differs in any byte from the shared files, and they should say clearly when a file is missing. The number-rule tests should keep fixing the written forms of times. The agreement test should keep holding that the fast path for values with few decimals gives the same digits as the general shortest-digits search.

Other tests in this file, like the quoting and naming tests, are untouched by this work.